When a lesson's file name is typed at the console or passed on the command line, it gets echoed to the screen, to standard error and to the log. It is not treated consistently. It should appear one character at a time in the encoding it was typed in. A control byte, a stray byte or an invalid sequence should appear as \xNN so the line stays whole and nothing in a name acts on the terminal. A code page 932 pair with no character should appear as 〓. The ideographic space should also count as a blank everywhere input is read, without each reader having its own rule.

Today three places each decide for themselves what the ideographic space U+3000 is. `blank_length` matches E3 80 80 in UTF-8 or 81 40 in code page 932 byte by byte. `is_blank_key` compares the keystroke's code point with U'\u3000'. `read_line` trims trailing blanks with its own loop: a `memcmp` against "\xE3\x80\x80" for UTF-8, and for code page 932 an `is_lead_byte` check that takes two bytes whenever one more byte exists, without asking whether the second is a valid trail byte. These three can drift apart. The `read_line` loop also has its own notion of where a character ends, and the name display I need must agree with it.

The name work needs a single walker that steps through a string a character at a time in a given encoding. For each character it should report the code point, the length in bytes, and whether it may be shown. In UTF-8 I lean on `next_utf8`. A length of 0 means a stray or cut-off byte, which I treat as one byte that is not shown. A decoded control is also not shown. In code page 932, a lead byte is shown as a pair only when a real trail byte (`is_trail_byte`) follows. Otherwise it is one byte that is not shown. The pair decodes through `decode_double`, and an unassigned pair yields cp 0 while still counting as shown, so it can become 〓. A single byte goes through `decode_single`. It is hidden if it is a control, which includes 0x80 as U+0080. It is also hidden if it lands in the private-use range E000–F8FF, which is where 0xA0 and 0xFD–0xFF map.

With that walker in place, I rewrite the trim in `read_line` to use it. A single-byte step asks `is_blank` on the byte, and a longer one asks `is_wide_blank` on the code point. `blank_length` becomes `is_blank` for ASCII and otherwise `character_length` plus `is_wide_blank`. It has to move below `character_length` for that, and `skip_input_blanks` moves with it. `is_blank_key` switches to `is_wide_blank` as well. This is better than patching each hand-written match, because the next fix would have to be made in three places again.

For display I write two routines. The first writes a typed name to the console in code page 932. A character that code page 932 holds goes out as its one or two bytes, where "holds" means a double-byte code, printable ASCII, or half-width katakana A1–DF. An unassigned pair becomes 〓. Anything else, or anything not shown, goes out as \xNN for each of its bytes through `write_escaped`. The second routine builds a name for standard error in `build_console_encoding`. It copies shown characters as they are and writes hidden ones as four-byte escapes from `escaped_byte`. It writes only whole characters and stops before `capacity` would be passed, with no NUL. Because `written` never exceeds `capacity`, the subtraction cannot wrap. The 〓 constant that `KeyText::character` kept as a local static now has to be shared with the writer. I still need to check that a namespace-level `geta` with `c_str()` exists and matches what the keystroke path wrote before.

The call sites that currently print a name still need a look. The command-line error path, the loader's messages and the log line should all go through these routines. The header comment on input should say that answers, file names and line-at-a-time keys skip U+3000, while live practice takes it as a keystroke of its own.

Tests should pin down the following. U+3000 must be skipped and trimmed in both encodings. In code page 932, a trailing 0x40 that is really a trail byte must not be trimmed, and a lone lead byte at the end must be kept. ESC and DEL in a name must come out as \x1B and \x7F. A stray UTF-8 byte and a UTF-8 character outside code page 932 must be escaped byte by byte. An unassigned code page 932 pair must appear as 〓. The error buffer must cut only at a character boundary when capacity runs short.